The axis and hat evaluation passes in the mapping evaluator are near-identical copies. Each walks a snapshot of its input table, builds a range trigger for every event, evaluates it against that event's order state, and then resets the record's change count. The only real difference is that axes are curved first. Keeping two copies means any fix to range-trigger handling has to be made twice and can silently drift. I want a single shared path for both kinds of range input. Behaviour and evaluation order (axes, then buttons, then hats) must stay exactly as they are.

Today `AxisPass` iterates `Snapshot(t_.axis_inputs)`, calls `Curve` on each record, builds a trigger with `RangeTrigger(TriggerKind::Axis, ...)` for each `AxisEvent`, evaluates it with `EvaluateEvent` against `order_states[i]`, and zeroes `change_count`. `HatPass` does the same over `t_.hat_inputs` with `CapEvent`s and `TriggerKind::Hat`, skips curving, and also copies `current_value` into `previous_value`. The loop bodies differ only in the table, the event type, the trigger kind and the curve step.

I will fold them into one member template, `RangePass`, that takes the table and the `TriggerKind`. The curve call is gated with `if constexpr` on the table being `AxisInputTable`, and the event type is deduced with `auto`. A runtime flag for curving would also work, but it would let a caller curve hats by mistake. Two overloads sharing a helper would just move the duplication somewhere else.

`EvaluateMappings` calls `RangePass` twice around `ButtonPass`, so the order stays the same. Some points need a look:
- The hat pass updates `previous_value`, so I must confirm that the shared loop tail still does this for hats. The axis pass probably did the same already.
- `RangeTrigger` and `EvaluateEvent` must accept both record and event types. They probably already do, since both passes called them.
- `std::is_same_v` needs `<type_traits>`, which the file should include directly.
- A header elsewhere is dropping its `VornHID.h` include, so I should check nothing relied on it transitively.

Tests should pin down three things. Hat events still fire with the hat trigger kind and are not curved. Axis values are still curved before triggers are built. After a pass, both kinds have `change_count` reset and `previous_value` updated.